Seeking a player to the very end of an item should show the item's last picture, and today it does not reliably. Also, a still seek with infinite tolerance is treated as an exact seek, when the caller clearly means that any nearby frame is acceptable.

In Player::restart, a picture read turns each tolerance into 0 unless it is finite, and clamps finite values at 0 from below. So +infinity, which a caller passes to say "any frame will do", becomes an exact seek, the slowest kind. I want only NaN to mean "no tolerance". Everything else gets clamped to between 0 and 86400 seconds, so negative infinity still gives 0 and positive infinity gives a window wider than any item. I don't pass infinity through, because the renderer converts tolerances with Time::seconds, and that probably can't hold an infinite value.

The end-of-item problem is in the renderer. A time equal to the duration points at a frame index one past the last frame. I clamp still reads and the first play read to the last frame time. That needs the frame count on every request, not only on play requests. While I'm in that code, I limit reverse caching to actual reverse play. The test should seek to the duration and check that the current frame's time is the duration and the shown index is the last one.